The XCP link class still exposes its internals as public fields: the receive buffer, the decoded response block, the request block and a pending-error record. Its frame exchange is also called with a separate length argument. The link is being tightened so that an exchange returns its own answer and errors are no longer parked on the object. The fuzz target that checks decoding, fresh answers and whole exchanges against the reference decoder has to keep proving the same behaviour. It must do that without depending on those public members, which are going away.

Today the fuzz target builds a `Rig` and works directly on `rig.xcp`. It writes `rig.xcp.RxBuffer` and calls `ExtractResponse` and `GetResponse` on the object. It reads `rig.xcp.ResponseBlock` afterwards. It calls `XcpTransact(1, request, expect)` with an explicit length and gets back a bool. Each of the three checks also asserts `!rig.xcp.ErrorPending()`. All of that rests on the link's state being public, and that state is what is being taken away. The link is getting private buffers, an exchange that returns the accepted flag together with the joined data bytes, and error handling that traps and reports instead of recording into `Err`.

For the decoding paths I still need to reach the receive buffer, the extraction step and the response bytes, because `DecodeInPlace` and `FreshAnswer` test exactly those. Making them public again would undo the point of the encapsulation. The header already forward-declares a test-side `XcpProbe`, which is probably a friend, so I go through it instead. I use its `RxBuffer`, `ExtractResponse`, `GetResponse` and `Response` on `rig.link`. The `Rig` fixture then has to hold the link under that name; I still need to check it and the shared test header. In `DecodeInPlace` I bind the response to one const reference and reuse it for the equality check, the non-empty check and the 1024-byte bound, rather than calling the probe repeatedly.

For `Exchange` the public entry point is enough, and that is the better test anyway. It calls `rig.link.XcpTransact({0x34}, expect)`, takes `accepted` for the old bool and compares `reply.data` with the reference block. The length argument goes away with the new signature, since the request's own size now says how long it is. The written frame must still be `AB 01 34 20` every time. It must be written once when the code matches or is a refusal, and six times otherwise.

The `ErrorPending` assertions go away entirely, because there is no longer a pending error to inspect. What they guarded is still covered by the board checks. A read past byte 1023 must surface as one `ErrorLine(kErrSubscript, 35)` after a fresh answer, and as five such lines in an exchange, once per read. A direct call to extraction must still let `RunTimeError` with `kErrSubscript` escape, since extraction has no trap of its own. If the new trapping reported anything extra, those board checks would catch it.

Everything else in the assertions should stay as it is, because the behaviour is meant to be unchanged. Reply codes stay in 0..255 and match `ReplyCode`. The receive buffer must be left equal to `rx` after decoding or reading, as decoding only reads. The port input ends empty and no writes happen on a fresh answer. Statuses are `{1, 0}`. Sleep time is exactly 800 ms for a quiet line on a fresh answer, and at most 500 + 5 × 1300 ms for an exchange. If any of these move, the refactor changed behaviour, not just shape.

The unit tests for extraction and transaction need the same migration. Their `RequestBlock` assignments disappear, and they read `reply.data` or use the reply's bool conversion. The fuzz target and those tests should agree on the probe's accessor names. Once both compile against the new header, a fuzz run over the existing corpus is the real check that the reference and the link still agree.